The CLI source currently builds the station JSON/CSV and the calculation-result JSON in its own file, using JSON text helpers that live under the CLI. These serialisers belong with the other report output, where non-CLI code can reuse them. Move them there, and keep the CLI tests covering only CLI behaviour.

Today the CLI tests include `cli/Json.h` and carry a `JsonText` test. It checks that `numberText` round-trips doubles, that negative zero prints as "0", that `jsonNumber(std::nullopt)` gives "null", and that `jsonString` escapes quotes, backslashes and newlines while leaving CJK text untouched. The CLI source has private `stationsJson`, `stationsCsv` and `calcJson` functions built on those helpers. I'm moving that formatting into a report area, with `StationJson`, `StationCsv`, `ResultJson` and a readable table, and the JSON helpers now come from `report/Json.h`. After the move the CLI no longer includes `cli/Json.h`, and `drawing/DrawingFile.h` drops out of its includes too.

This test file then has nothing left to do with JSON. I'll drop the include and the `JsonText` test. I still need to check that an equivalent test exists next to `report/Json.h` and that it keeps the same edge cases: exact readback of 1/3, the -0.0 case, null for a missing value, and the escaping string. The `CliStations` tests stay as they are. They still check the CLI's station output end to end, including that the JSON starts with '['.